While a download runs, the receiving thread stops every few megabytes to force the data file's bytes to disk before it rewrites the count or fragment record. Once a download is past the vouching interval, every count pays that sync inline, so slow disks stall the transfer. The receiving thread should keep going while the sync and the count that follows it happen elsewhere. The guarantee must stay: a count never names bytes not yet on disk. Sync failures must still break the sink, and tests need a way to replace the disk sync.

Today `store` calls `vouch` whenever `unvouched_` reaches `vouch_every` or a fragment completes. `vouch` sets `sync` to `written_ >= vouch_every` and passes it to `log_->vouch_frag` or `log_->vouch_stored`, so the fdatasync runs inside the log call on the receiving thread. Small downloads skip the sync. Past the interval, every count waits for the disk, and the network side waits with it.

My plan is to give each sink a thread of its own, started lazily by the first interval count past the threshold. `store` keeps the synchronous `vouch` for a finished fragment, because the copy of the whole file may start once the last one is in. The interval case hands off instead, through a new `vouch_later`. That function records what to count (a copy of the `KV_FileFrag`, or `offset_`) in a single pending slot and wakes the thread. A newer request simply replaces one the thread has not yet taken, so there is no queue to manage. The thread runs the sync first and then the count, and it passes `false` for the log's own sync. If the machine stops between the two, the count claims too little, never too much. I keep the sync out of the log so one hook covers both paths. That hook is a function pointer held in an atomic, defaulting to fdatasync, so a test can slow or fail it.

Ordering is the delicate part. Any synchronous `vouch` must first wait for the thread to go idle; otherwise a late thread count could overwrite a newer one and take it back. `restart` and `open` stop the thread and clear `sync_errno_`. What it was counting is being discarded, and a late write would undo the cut. `close` stops the thread before `file_.close()`, since the thread syncs that descriptor. The destructor stops it as well. A thread failure is stored in `sync_errno_`. The next `vouch_later` or `vouch` sees it, breaks the sink and reports `write_failure`. Once an error is set, the thread skips further work. If the thread cannot be created, `vouch_later` falls back to a plain `vouch`.

`vouch` itself now syncs through the hook when `sync` is set, then writes the count with no sync. It also needs `fd >= 0` up front, so a sink with no open file fails there instead of reaching the log.

The held-bytes path in `write` changes too. It used to call `flush()` on every full buffer, which meant a synchronous `vouch` and so a blocking sync past the interval. I split out `store_held`. Below `vouch_every` written, each piece is still followed by a cheap, unsynced `vouch`. Past it, `store`'s interval rule decides, as it does for bytes that are not held. `flush` becomes `store_held` followed by `vouch`. The header needs the full `KV_FileFrag` definition because the fragment is copied, plus the thread, mutex and condition-variable members. Its threading comment has to describe the second thread and what `sync_mutex_` guards.

The existing restore test should move to a multithreaded fixture. Counts past the interval now arrive asynchronously, so the test has to poll for a while until the restored count reaches `vouch_every` before any close, while still checking that the count never decreases and never runs ahead of the data on disk. The hook would also let a test fail the sync and check that the next store breaks the sink, and that a restart clears the stale error.